Redrawing a single row of the list/menu window builds a fresh padded string every time, copying the item text just to fit it to the window width. Rows should still be cut or blank-filled to exactly the window width, without allocating or copying per row on each redraw.

Right now the row-drawing routine copies the item from s_.items into a local std::string, then replaces it with the result of rt::padr(text, width_). That call probably truncates or pads to the width. It runs for every visible row on every redraw, so each row costs an allocation and a copy. I want to hold the item as a std::string_view and clip it with substr(0, width). Then I draw the visible part with con::put_text and, if it is shorter than the width, draw a second run of blanks right after it in the same attribute. The blanks come from a static string that only grows, so steady-state redraws allocate nothing.

This relies on con::put_text accepting a string_view, which I still need to confirm. The substr clip never throws, since its start is 0. When first_ + r is at or past count_, the view is empty and the whole row becomes blanks. width_ <= 0 already returns early, so the size_t cast is fine. A test should check that long items are cut to the width, short ones are blank-filled in the right attribute, and empty rows are fully blank.